A form holding many components is slow to close and slow to look components up by name. Destroying an owner currently tells every surviving sibling about each child that goes, and finding a component means scanning the whole list. Closing a large form should take time in proportion to its component count, and name lookup should stay quick. Lookup must remain case-insensitive and must follow renames and deletions.

Right now the TComponent destructor deletes FComponents.back() over and over. Each child's destruction runs through RemoveComponent, which finds the child in the list with a linear search and then calls Notification(opRemove). Notification walks all remaining siblings, so the test log today reads "B told C", "A told C" and so on, and the total cost is quadratic. FindComponent does a SameText scan of every child. To fix this I will pop each child off the list, clear its FOwner and delete it. It then never reaches RemoveComponent and no sibling hears of it. A sibling that really holds a reference to it is supposed to have asked for FreeNotification, and that path still runs. The ownership test should then expect only "~C", "~B", "~A". EraseOne will search from the back, because that is where removals usually happen.

For names I will keep an index from upper-cased name to component on the owner. I considered leaving the scan alone and only speeding up destruction, but reading thousands of siblings calls FindComponent for every reference, so the index is worth having. Every path has to keep it in step. InsertComponent adds the name if there is one. RemoveComponent drops it. SetName erases the old key and stores the new one after the duplicate check. The destructor clears the index. Notification can return early for anything other than opRemove. The new test needs to check that an old name stops resolving after a rename, that a freed name can be given to a new component, that deleting a component frees its name, and that lookups ignore case throughout.